The frame timing benchmark currently reports how long it takes to issue each screen's drawing calls, not how long the renderer actually takes to draw the frame, because the GL driver can queue work and return early. The per-screen CPU and wall times should reflect the real cost of drawing so the figures can be trusted.

The benchmark runs each screen's real loop under the offscreen driver with no vsync. It scripts input through harness::run_script, then takes cpu_seconds and a steady_clock wall time around loop(). The problem is that SDL's GL-backed renderer batches and queues commands. Present can return before the GPU, or a software GL, has done the work, so the timings mostly measure queuing. Frames also might not run back to back if pacing is on, so the header comment should say pacing is off as well. That part is probably handled elsewhere.

I want a sync point before every present. Reading one pixel with SDL_RenderReadPixels forces the driver to finish all queued calls, and it costs little: a 1×1 rect in ARGB8888 into a single Uint32. A glFinish would tie the code to GL internals. The readback stays at the SDL level. To run it just before each present inside the game loop without touching game code, I hook it in through the test support's sdl_hooks with set_before_present_callback. I register it after run_script and before the timers start. That hook module needs to exist, or to gain that callback. I should check whether the callback needs clearing between screens. Re-setting it for each measure call is probably harmless.